The startup-reading test only checks that the printer identity global contains a "7" somewhere. That would pass with a malformed or wrongly padded number. Tighten it so it pins the exact three-character ECF number, and the test catches formatting regressions in how identity is stored.

The StartupReadingTest checks several globals after the startup exchange. It compares stData, the prefix of stDataAtu and SerieECF for exact equality. ECF is the odd one out: it uses HasSubstr("7"), so "7", "70", "007 " or any garbage holding a 7 would all pass. The printer answers with a zero-padded number, and the facade probably keeps it as received, so the assertion should say that: Qdm00000::ECF equals "007". That pins both the padding and the absence of stray characters.

Once this was the only HasSubstr use in this file, its using-declaration becomes unused and I drop it. I also keep ElementsAre and IsEmpty, which the file still needs. Other tests in the suite are being tightened the same way, replacing loose size or substring checks with exact values. This edit is independent of those. The test should fail if the padding or the stored width of the ECF number changes.